A fleet file with a table header made of thousands of dotted keys, such as "[a.a.a.….b]", crashes the program: the TOML library's recursion overflows the stack. A fleet file never needs dotted keys that deep. Such a file should be refused with a plain error naming the file and line. Dots inside quoted texts and comments must still be allowed.

Today ParseFleet skips a byte-order mark, runs AsciiPrecheck and then hands the text to the TOML library. The library nests a table for every dot of a dotted key and takes the nesting apart recursively, so a header 100,000 keys deep exhausts the stack before any of our checks can report it. No key of a fleet file has a dot, so I refuse any line with more than a fixed number of dots outside quotes and comments. I count them in a small scan before parsing, because we cannot catch a stack overflow once the library is running. The error reads "path:line: more than 64 dots outside quotes: keys nested that deep are none of a fleet file's". The scan has to skip basic, literal and both multi-line string forms, and comments. In basic strings an escape carries the next character along, so that \" does not close the string.

In the fleet file tests I pin down two things. First, 200 dots are accepted when they sit in an escaped basic string, a comment, a literal string and a multi-line basic string, and output still reads back exactly. Second, a header with 65 dots on line 2 is refused, and the error contains the line number and the message text. An end-to-end refusal case with 100,000 keys probably belongs in the scenario tests too.